Today the debt of a sub-reseller (dépanneur) changes silently. Creating one with an opening debt, editing the debt by hand, or deleting the account just writes or drops the Credit column, and nothing records who changed it, why, or by how much. The same happens for customer accounts and for payments. We want every change to a sub-reseller's debt to leave a traceable movement with its reason and author. That covers an opening balance, a manual correction and the removal of the account. Only then can balances be audited and explained afterwards.

Right now `Creer_Depanneur` inserts a row through `Nouvelle_Ligne` and then sets Nom and Credit in one UPDATE. `Modifier_Depanneur` overwrites Credit directly with the typed value when one is given, and otherwise only renames. `Supprimer_Depanneur` runs a bare DELETE. None of these paths says anything about the debt moving. The payment code used to adjust Credit with raw `Credit=Credit-?` statements through `table_dette()` and `cle_dette()`. It now goes through `Mouvoir_Dette` with a `Contexte` that carries a reason and the author, so the sub-reseller account functions are the remaining blind spots.

For creation, I set Credit to 0 in the UPDATE and then, only if the typed credit is non-zero, call `Mouvoir_Dette` with `Raison_Mouvement::Creation` and `m_auteur`. The opening balance then becomes the first movement and not an unexplained starting value. This already runs inside the `Transaction_Compte` the function opens, so a failed movement still returns 0 without validating.

Modification is the subtle case. I could keep writing Credit directly, but then the trail would miss the correction. Recording the typed value as a movement would also be wrong, because a movement is a delta. So I open a `Transaction_Compte` and read the stored credit with `SELECT IFNULL(Credit, 0) … FOR UPDATE`. The lock keeps another station's movement from landing between the read and the write. I then move by the difference between the typed and stored values. If the row does not exist, `q.next()` fails and I treat the gap as 0. A zero gap records no movement, and the rename still happens. The name-only path stays a single UPDATE without a transaction, as before. Comparing doubles for exact zero is acceptable here because both values come from the same column and the user's entry.

For deletion, the DELETE itself has to account for the debt that disappears. I set a movement context with `Poser_Contexte_Mouvement` using `Raison_Mouvement::Suppression_Compte`, run the DELETE, and always call `Effacer_Contexte_Mouvement` afterwards, even on failure, so the context cannot leak into a later statement on the same connection. That the DELETE actually writes a final movement from this context is probably done by a trigger on the table. I still need to check that against the schema upgrade code. `Comptes_Clients` gets the same treatment with its own `debut`/`fin`/`annuler` helpers, and `Versements_Comptes` now takes `m_auteur`.

Tests should check three things. First, creating with a non-zero credit leaves Credit equal to it and records exactly one Creation movement, while creating with zero records none. Second, editing records a Modification movement for the exact difference, and editing to the same value records none. Third, deleting records a Suppression_Compte movement for the remaining debt, and the context is cleared afterwards, so a following payment is recorded as a Versement.